The server takes any number of connections, never drops a client that does not log in, and runs each connection on a thread whose stack is whatever the system default is, too small for deeply nested statements. It needs a connection cap, a login timeout, and a fixed stack size.

Right now `run` starts a `std::thread` for every accepted socket with no cap. It only calls `reapFinished` after a successful accept. When descriptors run out, accept keeps failing, so finished connections are never joined. Their sockets, probably freed only when the `Client` entry is erased, stay held. `std::thread` also cannot set a stack size, and the engine recurses as deep as the parser allows a statement to nest. So I am switching `Client::thread` to a `pthread_t` created with an explicit stack attribute, and I will join it with `pthread_join` in both `reapFinished` and `stop`.

I am moving the per-socket setup into `serve`, which runs under the mutex. Once `maxConnections` entries are live, it closes the new socket at once. If `pthread_create` fails, the connection just goes away with its object. I will add `maxConnections` and `loginTimeoutMs` to `ServerOptions`, and `Connection` will enforce the deadline while it waits for the login.

Tests should check three things. Connections beyond the cap are closed on accept. A client that never logs in is dropped once the timeout passes. A deeply nested statement runs without crashing the thread.